The Timer window is only an empty modal shell today. It has a title, and a comment says it should show panels per track, the big clock, Start, Pause, OK and Cancel, but none of that exists. No race can actually be run or timed on screen. The window needs to become the real race screen. It should show one coloured panel per track, the race clock and the race buttons. It should run a Lap or Timed race against the track hardware, work with the start lights and the pause dialog, and let the caller read the lap records afterwards. Without it the program cannot time races.

Right now TKWL_Timer derives from TModalShell and only passes the caption "Timer" up to it. It draws nothing, knows nothing about tracks or clocks, and has nothing the race logic could talk to. Everything else in timing is ready to be wired in: the race state, the layout, the timing thread, the track panels, the sound player, and the pause and start-light windows. The missing piece is the screen that owns a race.

I'll make it a QDialog directly and drop the shell, because it needs full control over done(), showEvent, resizeEvent and keyPressEvent. The constructor takes the program's TRaceClock, TTrackIo and TSettings by reference, since those outlive the window, plus a sound folder for the race sounds. The start-light window and the pause dialog are created after this window, so they can't go in the constructor. SetRaceWindows hands them over later. I keep the pause dialog in a QPointer so I notice if it goes away. StartRace takes the race type, a length (laps for "Lap", seconds otherwise), four driver names, carried totals and a window placement. It runs the window modally and returns whether OK accepted the result. Afterwards the caller reads Tracks() and State(), and the window itself writes no table.

The hard part is threading. The timing thread calls into this window directly on the UI thread for refreshes, false-start lamps and disabling pause, and while it does so the thread waits for the window. A close can therefore come from inside one of those calls. If done() then waited for the thread, both sides would block on each other. So I split the stopping into two steps. EndRace only signals the race to end and is what done() calls, for OK, Cancel, reject() and a close event alike. StopRace ends the race and joins the thread, and it is called only where no hand-over can be on the stack: after exec() returns in StartRace, and in the destructor. RaceFinished is a slot connected to the thread's finished(). It switches the buttons to a finished-race set and shows the final result, and it reads the records only once the thread is gone.

Tests and the benchmark need to watch progress without poking internals. DisplayRefreshed is emitted after each applied refresh, once at the end of the race and once after Edit Result. Its comment must warn that a receiver may close the window but must not wait for the race. Layout(), Panel(n), Phase() and Racing() are public so tests can check phases and panel contents. Panel indexes track - 1 without a check, so it is only valid for tracks 1..4.

I also need to handle a few edge cases. The window may be closed while the pause dialog is open over a halted race, which m_pauseOpen tracks. The window may be hidden rather than closed, and StartRace must still wait for the race in that case. Enter must not press whichever race button happens to have focus, so keyPressEvent has to take care of that.

Tests should run races on the simulated clock and cover these cases. A Lap race should reach FinishedLap and a Timed race FinishedTimed, with Racing() false by then. The enabled buttons should be right in each phase. Cancel or a close fired from inside a DisplayRefreshed receiver must not hang, and a test bounds that with a timeout. Pause answers should be handled, including a pause dialog that is left open. The label texts and Tracks() contents after the race should also be checked. A benchmark on the real clock should measure the refresh rate and how quickly the UI responds during a race.